On a machine with no sound device, pressing play on an audio attachment looks broken. The row jumps straight to the end of the file as though it had played, and nothing is heard. Instead, the user should get a toast saying there is no sound device to play on, and the row's time and slider should stay as they were.

Right now toggle() always calls makePlayer() and then starts or pauses m_player. With no audio output, the media backend seems to run through the file at once, so the row ends up showing the end of the file. The fix belongs before anything starts. When we are not already playing and the machine has no output, I show a toast and return early, without creating or touching the player. Pausing stays unguarded because m_playing is checked first. I ask QMediaDevices::audioOutputs() at the moment of the click and don't cache the answer, since devices can be plugged in later.

Tests need a machine without sound hardware, and CI probably does have some. So I keep the check in a static std::function that defaults to the system query, and add setOutputCheck so a test can swap it out. The header needs <functional> for this. The test should fake "no device", click playButton and expect exactly one toast with that text. It should also check that audioTime still reads 00:00:00 and the seekSlider value is 0, then restore the real check afterwards.